Listing files and subfolders is slower than it needs to be. Both do a hidden-name check on every directory entry, and that check builds a temporary copy of each entry's name just to look at its first character. Large folders should list without that per-entry overhead, and visible behaviour must not change.

Two predicates apply the dot-prefix test: the one in readFiles, which decides hidden entries, and the one in readSubFolders, which skips dot-folders. Both call FolderScan::name(e) and then startsWith('.'). name(e) probably returns an owning string, so each entry pays an allocation and copy only to inspect one byte. Both predicates run for every entry of a listing, so the cost grows with folder size. I want a non-owning view of the name for these checks, which I'm calling nameView(e). I'd rather not make name itself return a view, because other callers probably keep the result, and a view into the scan's buffer must not outlive the scan.

The view must support startsWith with a char, and it must give the same answer as before, including for an empty name. The rest of the hidden logic stays the same: dosHiddenFlag, dosSystemFlag and the shownType checks are unchanged. FolderScan needs the new accessor, probably next to name(). A test should show that dot-prefixed files are hidden unless showHidden is set and that dot-prefixed folders are left out of readSubFolders.